Saving a project should always keep the picture frame the user chose. The frame number must be written when the project is saved and left unchanged in the settings. That way the choice survives a save, now that the complete slideshow package can be built and relies on it.

A test file in this project already has ProjectFile tests. One of them, SetProjectKeyUsesTheModelsTypes, checks key types such as TxtSetting(0). No test checks that pictureFrameNum survives a full write. With the package kind now enabled in FrmBuild and reachable through runBuildFlow, the frame choice matters for what gets built. I want it pinned so a later change to WriteProjectBag cannot quietly drop or reset it. Nothing on the save path can fail to load a frame, so a save should never lose the choice.

I'm adding a test rather than changing the writer, because as far as I can tell the writer already does the right thing. The test starts from fullProject() and sets settings.pictureFrameNum to 3. It writes in BagMode::Full with a default WriteContext. It checks that the bag's PictureFrameNum is 3 and that the project's own setting is still 3, so writing does not touch the model.